The organize benchmark's ratio against the plain rename loop is noisy. Each side is timed in its own block of runs, so a slow stretch of the disk or machine lands on one side only and skews the comparison. Both sides should be measured under the same conditions, so the ratio can be trusted.

Right now organizeBench times vemlo with medianPressMs over kRuns and then times the floor loop with a separate medianMs over kRuns. All vemlo runs happen first and all floor runs after. A journalled disk's move time drifts a lot from run to run, so any slow phase (journal flush, writeback) skews one median and not the other. The two sides also start from different states: only vemlo's prepare lists the folder. The floor's setup just makes the files.

I'll add a helper next to medianPressMs that takes two setup/timed pairs and interleaves them a, b, a, b. It runs each setup untimed, collects each timed result, and returns both medians. This spreads a slow moment across both sides. I'll sync after making the files and have the floor side list the folder once, so both sides start from the same written-out, listed folder. I'll also raise the run count for this benchmark only, since the spread is large, and leave kRuns alone for the others. The median is the upper-middle element, so an odd count is the one to use. The check on the table's row count still comes after the timing.